This export and batch test file keeps its own helper for counting the files under a folder. A near copy of it sits beside the count of leftover temporary files. Other test files need the same count, so the logic should live in one shared place and this file should use it. The batch test also re-checks how each set is titled from its own PDF, and whether a rerun makes new numbered folders. Those checks make the test longer and more fragile than its subject, which is batch rows, notices and progress. They should go.

Right now the anonymous namespace defines filesIn, which walks a folder recursively and counts regular files. Next to it, temporariesIn walks the folder the same way and counts every entry whose filename starts with ".folimo-". Both are small, but the file-counting idea is something other suites need too. A private copy here will drift from whatever the shared test support does. So I'll use the shared test::filesIn from test_support.hpp. I read it as returning the files below a folder rather than a count, and that needs a look before I rely on it. Callers then take .size(), and temporariesIn becomes a std::ranges::count_if over that collection, which is why algorithm gets included.

One edge case in temporariesIn: the old loop looked at every directory entry, directories included. If the shared helper yields only regular files, a temporary directory named ".folimo-..." would no longer be counted. As far as I can tell the writers leave temporary files, not folders, so the count should mean the same thing. I'll confirm that against the writer code before settling on it. count_if returns a signed difference type, so I wrap it in std::size_t to keep the existing QCOMPARE against 0u well typed.

The call sites are mechanical. The listing-set checks compare the number of files in "CAD listing" with 3u. The stopped-export check builds ExportState::stopped from the file count cast to std::int64_t. The 25-hour cleanup check expects an empty set. The stopped batch row builds BatchRow::Status::stopped the same way. Each becomes test::filesIn(...).size() with the casts kept. One line gets long enough that I'll wrap it.

In the batch test, the settings setup changes the title to "Ignored" only so it can then assert that the "a listing" and "c listing" folders hold previews named after their PDFs, that "b listing" is absent, and that a second run makes "c listing 2". That is the titling rule, not batch behaviour. I'll drop those assertions, pass test::quickSettings() straight in, and trim the rerun comment to say only that every row starts again. I need to make sure the per-PDF titling rule is still pinned somewhere else so no coverage is lost. The assertion that "a listing 2" does not exist after the retry stays, because it is about retrying only the failed row.

The same trimming is happening in nearby suites. The brand advice test loses its index-based check for "Didot" and a warning string. The brand-naming test loses its re-decoding of the stored brands. The opening-a-PDF test shrinks to checking that the title survives a cancelled panel. The preview cache test loses its literal key prefixes and its exact count of fitting images. I'm not touching those here, but they share the aim: each test pins what it is about and nothing incidental.

What the tests should still pin down here: the set folder holds exactly the expected number of files, and a stopped export or stopped row reports the number of files actually on disk. No ".folimo-" temporaries survive a stop. Expired sets are removed completely. Notices and row kinds stay as before. If the shared helper counts differently from the old local one, the 3u and 0u comparisons will show it straight away.